Some lines in this source file don't match the project's formatting rules. One loop crams a two-statement branch onto a single line, and another packs a long init-statement `if` together with its body. The code should read consistently with the formatter's output, so that formatting checks pass and later changes stay small and clean.

In `resolve`, the loop over the addrinfo list puts the whole AF_INET branch on one line: assigning `chosen` and then `break`. In `browseTargetsFromSetting`, the `if` with the `db::trimBlanks` initializer carries its `emplace_back` on the same line, which pushes it past the column limit the formatter seems to enforce. Both are purely layout problems. The rest of the project is probably being brought in line with the same formatter settings, since other files show similar reflowing.

I'll put the AF_INET branch into a braced block with one statement per line. I'll move the `emplace_back` onto its own indented line and leave it unbraced, matching how the short AF_INET6 line stays as it is. Behaviour must not change. IPv4 is still preferred, the first IPv6 result is still the fallback, and empty items are still skipped, with `kDefaultBrowseTargets` returned when none remain. No new test is needed; the existing tests and a formatter check should confirm nothing moved.